The integration state (detections, hook states, health records, waiting and silent agents, test events) is being moved out of the app model into its own integrations object, which QML reaches through the model's `integrations` property. The overview's empty-list text still reads this state from the app model and listens to the model's own integrations and health signals. Those reads and signals go away in the move. The overview has to keep naming the agent whose first events are awaited or missing, and it must refresh whenever that state changes.

OverviewState::setModel currently connects a list of AppModel signals to recompute, among them integrationsChanged and healthRecordsChanged. In recompute it builds the empty-list state by passing silentProviders(), waitingProviders() and a lambda over integrationHealth() to SessionViews::sessionListEmptyState, all called directly on the AppModel. With the integration data owned by the new Integrations object, those accessors and signals no longer live on AppModel, so this code stops compiling, or it would stop updating.

I'll reach the data through m.integrations() and subscribe to Integrations::rowsChanged and Integrations::healthRecordsChanged on that object. The other AppModel signals (sessions, demo, now, the two error signals) stay connected as before. I could instead have the model re-emit some aggregate signal, but the model only hands out the object, and Integrations probably already signals exactly what the overview depends on. Connecting straight to it avoids a relay. The connections target a second sender, so the disconnect on model change must cover it too. When the model is swapped, I disconnect from the old model's integrations() before I replace model_. If I didn't, a stale model could still trigger recompute. That step assumes integrations() returns a reference that lives as long as the model, which the CONSTANT property suggests. A short comment will note why the overview listens at all.

A test should check three things. Changing the integration rows or health records alone updates the empty title and description. Replacing the model stops updates from the old integrations object. With no sessions shown, the waiting and silent agents still produce the same empty state as before.